The element delimiters and the token-to-element mapping are written out again in several places. The catalogue's suggestions spell out "{", "}" and "|" by hand, while a search module owns the real delimiter functions. Scanner, diagnostics and editor each repeat the Label/Category/Variant mapping. These copies can drift apart, so each should live in one place that every caller uses.

Today `ElementCatalog::suggest` picks its open and close strings for category and variant references with its own ternaries. `openingDelimiter` and `closingDelimiter` already exist, but they are declared and defined beside the element search code, so the catalogue cannot naturally reach them. Those functions depend only on `ElementKind`, which the catalogue header declares. I move them there: the declaration goes next to the enum and the definitions into the catalogue source after the anonymous namespace. Then `suggest` takes a QChar from each. Any `open`/`close` use in the loop has to work with a QChar rather than a QString. I still need to check how the rest of the loop concatenates them and whether any search-side caller now needs the catalogue header.

While I'm in here I also collapse the repeated TokenKind→ElementKind ternaries into one `elementKindOf` returning an optional. Callers that know they hold an element can dereference it; the rest use it as a test. A test should pin the suggestion text for both kinds: braces for categories, bars for variants.